The test for an exception thrown in a secondary form's OnClose handler checks that the form stays visible and keeps its handle. It never checks that the error report actually appeared and was dismissed. If no report box ever opens, the test still passes. It should fail unless exactly one report was shown and answered.

Today AnswerReport runs from a 50 ms timer while SendMessageA delivers WM_CLOSE. If it finds a window of class "#32770", it posts IDOK to it. Nothing records whether that happened. So the later EXPECTs on IsWindowVisible and HandleAllocated would pass in the same way if the exception were swallowed without a report. I want a file-level counter, reportsAnswered, that AnswerReport increments only when it finds a box and posts IDOK.

The test resets the counter just before setting the timer and expects 1 after KillTimer. Exactly one is the right bound. Zero means the report never opened. Two would mean the timer fired again while a box of that class was still open. That could happen if IDOK did not reach the box, or if a second report opened. The box is closed by a posted IDOK, so the message loop running during the report matters. Key handling for dialog boxes in the application's loop is also being reworked, so this test should pin down that the report is shown once and answered once.